Changing the interface language in settings only takes effect after the program restarts. Users expect the switch to happen at once. Every open window, the tray panel, the tray menu and the tooltip should redraw in the new language, and open windows should stay where they are.

Right now ThemeManager::setLanguage only stores the preference, and the header comment says it is read at the next start. Nothing notifies the rest of the program, so the texts stay as they were. Windows built their strings once, and titles like the aux window titles come straight from UTF-8 literals. Rebuilding open windows is simpler than retranslating each widget in place. To support that, the manager should apply the translation immediately and emit a languageChanged signal. It should return early when the value is unchanged, so the windows are not rebuilt for nothing. I'll update the header comment to say texts switch at once and windows made afterwards read in the new language.

The shell listens to that signal and rebuilds the panel, the main window and the shown aux windows. The tray menu labels are also refreshed over D-Bus with a bumped layout revision. The connection has to be queued, because the settings window that triggered the change gets deleted and must finish its click first. A test should switch en and zh in turn. It should check that the settings window is a new object, is visible, sits at the old position and has a translated title, and that the main title, header notice and tray tooltip all follow the language.